Leaving the quick-entry results page does not reliably save each selected round so that its places get computed and its overview cell gets updated. Entering or leaving the page should handle the selected rounds consistently, and in announcer mode nothing should be saved.

Today the page's helper only offers Fill, which sorts the manager's rows by result and start number and copies them. The caller has to load the selected rounds into the manager itself, as the test fixture does with LoadOvelser before calling Fill, and saving on leave is left entirely to the page code. Places are probably only computed when a round is saved on its own, so saving the combined set is not enough. I want the helper to own both ends. On entering, it clears the rows and the start-number index, returns false for an empty selection, and otherwise loads the rounds together and fills. On leaving, it clears the rows and the index, and returns early in read-only (announcer) mode. Otherwise it saves the combined rows, then loads and saves each round alone, and calls an optional callback so the page can refresh that round's overview cell.

A std::function callback keeps the helper free of widget code. The fixture switches to entering through the helper. A new test enters two start numbers, leaves the page, and checks that the callback fired once with the round's code, "M - 100". It then reloads the round in a fresh manager and checks that runner 9 has result 100100 and place 2, and that runner 5 has place 1.